The console windows name Windows fonts such as the ones used in the original forms, and their layouts are sized to those fonts' metrics. On other systems the fonts fall back to whatever face fontconfig picks, so captions overflow or get clipped. Every window should render in a face metric-compatible with the designed widths, in the running application and under test.

Right now each widget asks for a Windows family by name, and on a machine without it Qt substitutes some arbitrary face whose widths differ. The layout test only checks geometry and captions, so nothing catches a window drawn in the wrong font. I want one call, made once before any window is built, that maps the Windows family names to Liberation Sans. Liberation Sans is designed to match Arial's metrics, so the fixed coordinates keep fitting. Setting fonts window by window would scatter the knowledge and miss widgets that inherit fonts. So main calls dorvan::useWindowsFonts() after command handling and before translations and windows, and the test calls the same function in initTestCase.

The test should pin down that no widget escapes the mapping. With a Rig built, I walk QApplication::allWidgets() and read QFontInfo for each font, because QFontInfo reports the face actually resolved, not the one requested. Any widget whose resolved family isn't Liberation Sans fails the test. The failure names the object, its class, its window and the family it got, so a widget that sets its own font is easy to find. This probably means Liberation Sans must be installed wherever the tests run. That needs checking.